The setup-dialog tests assume the settings are kept in an INI file. They count its keys or check that no file exists. On Windows the program keeps its settings in the registry, so these checks test nothing real there or fail outright. The tests should check the stored values on every platform, so the Windows build is covered as well.

Three tests in TestFrmSetup look at storage through the file path of the settings fixture. saveDataWritesTheNineValues opens m_settings->file() with QSettings in IniFormat and expects allKeys() to have 9 entries. closingWithoutSavingWritesNothing and saveDataPointerFeedback assert that QFile::exists on that path is false. On Windows the values go under HKEY_LOCAL_MACHINE, and the other tests now read them through SettingsStore and guard the file checks with Q_OS_WIN. So here the file never appears: the "nothing written" checks pass even when a write did happen, and the count of nine fails.

Rather than wrap each check in platform conditionals, I want the fixture to report how many values the store holds, whatever backs it. I'll call it valueCount() on m_settings. It probably needs implementing in the fixture for both backends: keys in the file, values under the registry key. A missing file or a missing key must give 0. The tests should then pin exactly nine values after Save, and zero after closing with Rejected and after a mouse release outside lblSalvar that leaves the window visible.